The remote configuration manager sends a HEAD request for the https file every time the ad info is reloaded, even moments after the last check. It also never reports a configuration download, although the file carries a report switch and a report address. It still fetches ad pictures named in the file, but list ads now come from a separate list-ad request whose address the file names. Wanted: skip the check when the file was confirmed recently and something is applied, report each applied download with its version, and have the list-ad manager load its ads after every apply.

Today reloadADInfo returns only when a download is running. Otherwise it applies the cached configuration and always starts downloadHttps. When the HEAD answer's Last-Modified equals the stored one, the code calls finish() and saves nothing. So a "checked and current" result leaves the refresh stamp where it was. takeDownload saves the stamp for a real download and calls getADDataFrom. That function sets the slots, marks m_applied, ends the apply and then runs downloadImages. downloadImages loads every ad picture missing on disk and posts kReloadTableTuiguangAD once the last load ends.

Two things drive the change. First, throttling: I gate the request on CommonFunction::needReloadWebFile for WebFileType::kRemoteConfig, so a file checked less than 180 seconds ago is not asked for again. That holds only when m_applied is true. If nothing could be applied, for example with no cache or a cache that failed, the client still needs the file right away. For the gate to mean "checked", the not-modified branch also has to save the stamp, just as a download does. Otherwise a file that never changes would be asked for on every reload. I still need to look at how needReloadWebFile works out the interval from the stamp.

Second, the ads model has moved. The parser no longer builds ads from the slot children. It keeps only the positions, and it reads the list-ad request address and the root's version attribute. downloadImages then has nothing to load, so I delete it instead of adapting it. When the file has slots, getADDataFrom hands over both the slots and listADUrl. After endApply it calls m_listAds->reloadListAD(), so the list-ad manager fetches its own ads. Picture handling and the table reload notice probably belong there now, and that needs checking. I also set the URL only inside the listADSlots branch, so a file without a listad element leaves the earlier address in place.

For the report, I post from takeDownload after getADDataFrom. That way gbConfigReportOn and gConfigReportUrl reflect the file just applied rather than the previous one. The version sent is config->version, or lastModified when the root has no "v". An empty URL sends nothing. The request is a fire-and-forget POST with empty callbacks, since a failed report should not affect loading. The not-modified path sends no report, because nothing was downloaded.

For tests, the test configuration should point cfgreporturl at a closed loopback port, so reports go nowhere and never reach a real host. Parse tests should check that ads inside a slot are ignored, that listADUrl is trimmed, that version is read, and that both stay empty when absent. Manager tests should check three things: a second reload inside the window sends no request once something is applied, a not-modified answer saves the stamp, and reloadListAD follows each apply.